The main window takes its windows and life-cycle actions as bundles of loose callbacks copied in at construction time. The wiring has to fill these in afterwards, and menu entries track whether a callback happens to be set. The wiring should instead plug the real window openers and commands into the main window. It should also be able to unplug them. Entries should stay disabled until the thing behind them exists, and the window menu should still find the right window.

Right now TValdero holds `vensters_` and `levensloop_` by value as hook structs. Menu items built with Item keep a `haak` in `haken_`, and enablement is `gewenst_ && haak()`. MeldAf re-enables entries after a window closes using `haken_`. The "Bee&ld" window-list action looks up `vensters_.perNummer` directly. Once the openers become a pointer to a plugged-in `VensterOpeners` object, `vensters_` can be null. It has no `perNummer` map anymore, and the hook map is renamed to `nodig_` in the other files. So both spots in this file have to follow: MeldAf reads `nodig_`, and the menu lambda asks `vensters_->VensterVan(nummer)` after checking `vensters_` for null.

I keep the existing mapping of number 2 to 3 (both are the budget window) and the early return when no widget exists. A test should check two things. First, choosing a window-list entry with nothing plugged in does nothing. Second, after closing a window its entries come back enabled only when the window still exists according to `nodig_`.